Vorlascope can already save PNG and JPEG pictures that carry the plot's document, but the Open dialog only offers .vlx files. Users cannot reopen such a picture to get its plot back. The Open dialog should also accept those pictures and load the document they carry. Because a picture is not a document file, a later Save should then ask for a new name rather than overwrite the image.

Today OpenWithDialog passes only the "Vorlascopes(*.vlx)" filter to QFileDialog::getOpenFileName, so pictures cannot be chosen at all. Load hands the name to the document loader, and when it is the main section it calls BecomeCurrent(fileName), which makes that file the save target. LoadDocument is gaining support for pictures: it checks PictureKindOf, reads the embedded text, and raises NoDocumentInPictureError when there is none. The remaining work is in this command layer. I add a second filter for *.png, *.jpg and *.jpeg, joined with ";;". Its label is Spanish with an accent, so it has to go through QString::fromUtf8 and not fromLatin1.

The subtle part is the current file. If a loaded picture became current, Save would write a .vlx-format document over the PNG or JPEG. So when the file is a picture I pass an empty name to BecomeCurrent, and saving then asks for a name. I decide this with PictureKindOf on the path and not with the extension, which matches the loader. That way a JPEG named .png still counts as a picture. Files with no document or a damaged header are already turned into errors by LoadDocument, and they probably reach the existing failure path before BecomeCurrent. A test should check that after opening a picture, the document has no current file name and is not marked modified.